When the SmartNet database file turns out damaged and is recovered, its bytes are meant to be kept beside it before it is written over. If a file already sits under the kept name, that earlier file is left alone, but the damaged bytes of this run are kept nowhere and are lost once the file is rewritten. Each recovery should keep an exact copy of what it is about to overwrite. It should reuse a copy already there only if that copy is identical, and otherwise take the next free name. A database from another decoder, such as MPT1327, must be refused and left untouched.

Today, when a database fails to read and is recovered, the box points to the copy kept beside it. If "X.MEM.damaged" already exists, the code refuses to overwrite it, which is correct. The generic SystemDatabase test shows the rest: the box then says "An earlier copy, …" and the save goes ahead. The file is rewritten with only the complete entries, and the bytes that were damaged this time exist nowhere. The earlier copy may come from a different run and have nothing to do with the current content. Nothing guards that gap.

The rule I want is that the file may be written over only once a copy of exactly its bytes lies beside it. If "X.MEM.damaged" holds the same bytes, that counts as kept, and the box says "kept before as" with that path. If it holds anything else, or is a folder, I try ".damaged.2", then the next number, and so on until one is free or holds an identical copy. A newly written copy is reported as "kept as" with its path. I considered overwriting the old copy or always adding a timestamp. Overwriting throws away a user's earlier evidence. Always writing a new copy piles up duplicates when the same damaged file is opened run after run. Comparing bytes avoids both.

For SmartNet this needs its own test alongside the generic one, since the SmartNet store sits on top of the shared machinery. I build fifty systems, each 5440 bytes after a 28-byte header, with two heard radios and empty lists B to E. In the second system I set the list count at offset 4108 to 0x7FFFFFFF, which no file can hold. An unrelated "old copy" sits under "SmartNet.MEM.damaged". Opening must return dsRecovered and show one box naming "SmartNet.MEM.damaged.2", and that file must equal the original content. Then I select system 1, which is found, and system 0x0100, which is not, and save. The file must shrink to the header plus 5440 plus 4928 bytes. Both copies must stay as they were, and no second box may appear.

A second case worries me separately. An MPT1327 database is a real, well-formed file of another decoder. Its header differs, but whether the old-format reader could mistake it for something to recover and rewrite needs a look. The test puts fifty MPT1327-sized entries, each with an id and one heard radio, in place of the SmartNet file. Opening must return dsDamaged, and InUse must be false. The bytes must be unchanged, ReadIdentities must report dsDamaged with no ids, and one "Fatal Error!" box must name "MPT1327 Database" and say "left unchanged". A later SaveSystem must give dsNotUsed. Neither a ".damaged" copy nor "SmartNet_Temp.MEM" may appear, because keeping a copy implies we intend to overwrite the file, and here we do not.

Other work follows from this. The generic SystemDatabase test's expected message changes from "An earlier copy" to "kept as … Tiny.MEM.damaged.2". It also has to check that the new copy holds the content while the earlier copy stays untouched. A parameterised test should cover the naming itself: a free name, an identical copy already there, a folder in the way, and a run of taken numbers. That test probably needs a helper for unwritable folders too.

Edge cases to watch are a copy that fails to write, where the file must then stay unwritten. Another is the box appearing once however often the file is read, and a count that sits exactly at the limit.